The query window's Refresh is moving to a worker thread: it shows a progress panel with a cancel button and writes rows into the sheet a slice at a time. The window tests are not ready for that. A single event-loop pass after clicking Refresh no longer means the query is done. Several tests also change what the window sees by creating temp views or changing session settings on the window's connection, but the statements will now run on connections of their own. The tests need to wait for a Refresh to really finish and to change the data in a way the window's statements will see.

Today the test fixture's Refresh clicks tbtnRefresh and then calls QCoreApplication::processEvents once. That was enough while the statement ran on the UI thread inside the click. Once the query runs on a worker and the rows are filled in slices, one pass returns while the window is still busy. The assertions on rows and message boxes would then race the fill. I want a waiting helper that keeps processing events, in short slices of 5 ms, until w->Busy() turns false or a time limit passes. The default limit is 60000 ms. If the window is still busy at the limit, the helper fails with "the Refresh did not end" so a hung refresh shows up clearly and does not look like a wrong row count. Refresh then just clicks and waits.

The second problem is the tests that shadow vwBudgetAdj with a temp view, or run "set enable_hashagg = off", on the window's own connection. The header comment I'm adding states that the window's statements run on connections of their own. So a temp view on the default connection is invisible to them. The objects have to be real ones in the database. On SQLite I can copy the demo file into the test's temp directory and make it owner-writable. Then I run the DDL through a TAdoConn that owns the copy and reopen the window read-only on it with Mode=Read. On PostgreSQL the demo is shared, so the test's owner connection creates objects under names only that test uses, with "create or replace" and a grant to public. The window then opens on the read-only connection string. PostgreSQL skips when no cluster is configured.

Because the objects use their own names instead of shadowing vwBudgetAdj, the tests point the window at them through FSourceView. The drill test's ExpectDbFigures takes the view name as a parameter for the same reason. The overflow test no longer sets enable_hashagg, so its comment now says that on SQLite the statement fails only when it reaches the last group. For the failed-code-lookup test there is no owner-side change that PostgreSQL can make safely, so it skips there. On SQLite it drops and recreates PubMoneyKind on a demo copy.

Reopening needs care. If a window is already open, I close it, flush deferred deletes, and reset w. If the module was started I shut it down and reset started_ before calling OpenOn again with unit 001001. Otherwise a second module start or a dangling window could leak into the new one. A stale copy from an earlier run is removed before the copy is made.

The tests should pin down that after Refresh the window is idle and the expected rows are present. They should also check that a read error partway through leaves the previous sheet, 7 rows, and exactly one message box, and that quoted unit codes drill into their own rows.